Several exported helpers don't clearly define what happens with obviously bad arguments. This covers a checksum over a negative length or with no data, and a socket pair with no array to receive it. These cases should behave predictably rather than touch memory that isn't there. The checksums have no error to report, so they should sum nothing. The socket pair should fail with the usual invalid-argument pair and log nothing.

The checksum exports take a pointer and a signed length. The socket pair takes an output array. The existing tests only exercise valid inputs or the argument checks on domain, type and protocol. I probably need to guard the other cases in the exports themselves. The checksums return a bare value and have no failure channel. So the sensible answer for a negative length or a null buffer is the sum of nothing. That is 0 for vifnet32_calc_checksum and 0xFFFF for the inet form, which is the complement of an empty sum. I prefer this to inventing a sentinel that callers would have to recognise.

For vifnet32_socketpair with a null sv, there is an error channel. It should return -1 with errno 22 and last error 87, the same pair used for other invalid arguments. The tests should pin those values and confirm that no message is captured. Nothing should be created, so no descriptors leak.

The same idea applies elsewhere. vifnet32_read with a null buffer and a nonzero length should fail with 22/87 and leave the queued frame in place. A stats size beyond the maximum should be refused before anything is written into the caller's buffer.